When a station has an interpreted layered model, its sheet still shows only the measured curves. The sheet should also show the model's apparent-resistivity response, the layered model as a step line, the chargeability response and a small model table. Each line needs its own legend row. Users can then compare the interpretation with the data on the same plot, on screen and in every exported output.

Today paintSheet draws the axes, then each ticked curve (resistivity, zp and so on), then the legend via drawLegend(state, choices, canvas), then restores the canvas. It ignores state.stationModel completely. The drawing work belongs in the new overlay type, which computes the clipped, mapped polylines and the table from the sheet's frame and axes. paintSheet only has to set the stacking order. The model lines should go under the measured curves so the data stays readable, and the table should go over them so no curve hides it. The overlay's single draw() would put lines and table together, so I call drawLines and drawTable separately around the curve block.

I keep the computed overlay in a std::optional, filled only when stationModel is set, and pass a pointer to drawLegend. That lets the legend add rows for the lines actually drawn. Without a model the pointer is null and the sheet should look as it does now. drawLegend's signature changes to match. A test should check that an empty model or a mismatched station number adds nothing, and that the legend rows follow the overlay's lines.